When the desktop program is ended by a termination signal, such as a log-out or shut-down, a closed terminal or Ctrl+C, it currently shuts down as if the user had closed it and removes the session folder. Any edits not yet exported are lost without a prompt. The signal should instead keep unexported work on disk, as an abort does, so the next start can offer it back. A session with nothing to lose should still be removed as at a normal close.

Today on_termination_signal runs the shutdown actions and requests exit. Later dispose_for_exit moves the state out and calls dispose_app_state, which removes the session folder. That is right for a chosen close, where the user can be asked about unexported changes. A signal cannot ask, so the folder and the unexported work in it go. The recovery journal may also be stale, because a change may have been committed since it was last written. So in the handler I set sh.closing so no new calls start, and I set a flag saying the end comes from a signal. If keepRecoveryJournal is on, I rewrite the journal from the snapshot store before the shutdown actions run.

In dispose_for_exit, when that flag is set, I first call a new SnapshotStore method, dispose_keeping_recoverable_work. It marks the store disposed and removes the folder only if it holds no kRecoverableWorkFile. The disposal that follows then finds the store already disposed. I do it this way rather than changing dispose() itself because a normal close must still remove everything. A test should cover three sessions. One that is edited keeps its folder and recovers the same history, with canUndo. One that is only opened leaves the parent empty. One that is edited and then exported also leaves the parent empty.